Rename the layout table's per-control record type from ControlSpec to ControlInfo everywhere it is used. That covers the layout header, the layout source, the layout unit tests and the program tests that look up real windows from table entries. Behaviour must not change at all. Code outside the layout namespace refers to the type by name, so every call site has to build against the new name. The table's contents, ordering and lookup results must stay exactly as they are.

The layout code describes each child of the dialog with one struct. It holds a name, an array index (-1 for a single control), a kind, text, a rectangle in twips, a tab index and a parent name. The struct appears in the kControls table and in the signatures of Controls, InTabOrder, Find and DisplayName. Other code uses it too: the Names helper in the layout tests, and NameOf, ExpectedRect and the layout and high-DPI tests in the program tests. I want the type called ControlInfo. I am doing a plain rename rather than adding an alias that keeps ControlSpec alive. A leftover alias would leave two names for one thing, and all users are within reach. In the program tests I also rename loop variables from spec to info so they read consistently. The member names stay as they are, as do the functions and their signatures apart from the type name.

Nothing here is semantic. The stable_sort on tabIndex, the name-and-index match in Find, and the array suffix in DisplayName are untouched. The existing tests already pin the behaviour: every control appears once, tab indices form a permutation, labels count down, and window rectangles match the twips table. The rename needs no new test beyond these compiling and passing. I still need to check the project for any other reference to the old name, since a missed one would fail to build.